Deciding whether a folder in the tree gets an expand button can mean opening the folder and reading its entries. On slow or remote file systems, or with folders holding many entries, that work stalls the tree while it runs. I want these checks to run off the caller's thread. Answers should arrive as they become ready and be matched to the question asked. The owner's own folder filters must still decide the outcome. Tearing the tree down must not wait for, or be called back by, checks still in flight.

Today the expand-button decision has two stages. First, the link count from `LinksOf` goes through `ExpandButtonFromLinks`. When that cannot settle it and returns `ExpandButton::Probe`, `HasSubfolder` runs `ScanSubfolders` until it finds an accepted entry. All of this runs wherever it is called, so a slow `stat`, `statfs` or directory read holds up the caller. `FileSystemFolders::LinksOf` also caches `lastDevice_` and `lastFsType_` with no protection. That was fine with a single thread, but it stops being fine once a second thread calls it.

My plan is a small prober object. It owns a queue of questions, a list of answers and one worker thread. The caller hands over a batch of questions with `Ask` and collects results with `TakeAnswers`. Each answer carries the question's ticket, so the caller can match it to its row. The caller also supplies a callback. The worker fires it only when the answer list goes from empty to one entry, so a burst of answers wakes the owner once rather than once per folder. A thread per question, or a pool, would be heavier than needed, because the work is mostly waiting on I/O and ordering doesn't matter. A single queue keeps it simple.

The worker needs its own copy of the rules. I am adding `FolderRules::Accepts` and `AcceptsEverySubfolderOf` so the acceptance test that scanning uses lives on the rules themselves. The owner's filters are the awkward part. They probably belong to the UI side and should not run on the worker. So when a question says the owner filters, the worker collects every subfolder the rules accept and returns them as candidates, and the owner tests them itself. Without owner filters the first accepted entry decides: the button is `Shown` and the candidates are dropped. An empty result means `Hidden`. The "every subfolder shown" hint only holds when the owner has no filters.

Lifetime is the main edge case. I detach the thread and give it a `shared_ptr` to the shared state, which holds the source and rules. The destructor therefore never joins, and an in-flight scan can't touch freed memory. On destruction I set `stopping`, clear pending questions and null the callback, all under the mutex. The worker checks `stopping` after waking, after each probe and inside the scan callback, so a long scan ends early. Once stopping is set, no answer is pushed and the callback is never called. The callback is invoked with the mutex held. It must therefore not call `TakeAnswers` directly, and it should only post a wake-up to the owner's thread. I should document that on the header.

Elsewhere, `LinksOf` needs a `lastMutex_` member declared in the header, locked around the filesystem-type cache. The header also needs the prober's declaration, with `Question` holding a folder, a ticket and `ownerFilters`, and `Answer` holding a ticket, a button and candidates. The tree code that currently calls `HasSubfolder` inline still needs a look so it can switch to asking and collecting. I'm also cleaning up the includes for the threading pieces.

A test should use a fake `FolderSource` and pin down several things. Answers come back with the right tickets. The callback fires once until the answers are taken, then fires again for the next one. With owner filters, all accepted subfolders are returned as candidates. Without them the result is `Shown` and there are no candidates. A folder with no accepted subfolders gives `Hidden`. Destroying the prober while a scan blocks in the fake source produces no callback afterwards. A separate check should call `LinksOf` from two threads at once.